The settings panel's rows are hand-numbered 0 through 5, and the row count is hard-coded as 6. The mapping to the engine's image controls works only because the two orders happen to agree. I want the panel to stay in step with the engine's controls, so that a reordered or added control cannot make a row silently drive the wrong setting.

Right now SettingKind gives each row a literal value. Brightness is 0 and WhiteBalance is 5, ResetIcon is 6, and kSettingKinds is 6. ControlOfKind converts a kind straight into kinovo::ImageControl through an integer cast. Its own comment admits this depends on the engine numbering its six controls in the panel's order. Nothing enforces that. If the engine reorders its controls, the cast maps rows wrongly and the compiler says nothing. If it adds a control, the count goes stale.

I could keep the literals and add a static_assert per row. Instead I'll derive each enumerator from its kinovo::ImageControl counterpart, so the values cannot drift. ResetIcon and kSettingKinds will come from kinovo::kImageControlCount. The header has to see the engine's declarations, so I still need to check that it includes them.

kMaxSettingRows stays 8. If the control count ever exceeds that, it needs a look. The comment in ControlOfKind should now say that SettingKind takes its numbers from the engine. A test should check that every kind round-trips through ControlOfKind to the same-named control, and that ResetIcon equals kSettingKinds.